The rice report labels irrigation threshold and refill units by matching bare integers 1–3 in one shared switch, with a flag picking between threshold and refill wording. That mapping is hard to read and easy to get wrong. The wanted outcome is that the labels follow the named rice threshold and refill unit kinds, so each label plainly matches its unit, while the text users see in the report stays the same.

Right now RiceKindText switches on a raw int. Case 1 returns the mm water depth label, and cases 2 and 3 use a ternary on `application` to choose between saturation/desaturation and field-capacity/critical-depletion. So two different unit sets share one set of magic numbers, and the link between them rests only on their order. I want the function to use the named enums RiceThresholdUnit and RiceRefillUnit. I cast `kind` to each one and split on `application`: refill units go to WaterDepth, Saturation and FieldCapacity, and threshold units go to WaterDepth, Desaturation and CriticalDepletion. I'm keeping two separate switches rather than one switch with ternaries. Each switch can then be read against its own enum, and the refill and threshold sets can change apart from each other later.

The signature still takes an int, so callers don't need to change. The mapping only stays correct if the enum underlying values are still 1, 2 and 3, and I need to check that where the enums are defined. Any unknown value still returns an empty string. A test should pin the label for each kind from 1 to 3 with both values of `application`, and check that an out-of-range kind returns empty.